When an operand grows by a digit at one end each round and becomes thousands of digits long, every round reads the whole operand again to find where its run of characters starts or ends. That makes each round cost time in proportion to the operand's length. A run that was already read should not be scanned in full again.

Today `LongRunEnd` and `LongRunStart` walk the pieces around the gap with `RunLength`/`RunLengthBack`. They remember nothing between calls. An operand that grows at its front or end each round is therefore read whole every round. My plan is to have the term keep, per character set, the last long run it read. That is a start, an end, and whether the start is exact, meaning the character in front of it is outside the set. The next look can then step only over the part that changed and jump across the rest. Only runs of at least `kLongRun` (64) characters are worth keeping. Two slots cover the operand characters and the digits. Both slots are mutable, because lookups are const.

Runs are matched by the `CharSet` pointer. Because of that, the digit set has to become one shared object, `kDigitCharacters`, so that every pass hits the same slot. When a new look overlaps a kept run, I merge the two. Otherwise the newer one goes first. `Replace` must shift or drop kept runs when an edit touches them. Edits right at a run's start or end are the risky cases. The test should interleave three sets, so runs also get evicted. It should use runs of hundreds of characters, place edits at and just before run boundaries, and shuffle the order of the looks.